The inverse projection routines for UTM and Gauss-Krueger each write out their own footpoint-latitude series and radius-of-curvature formulas. Those copies can drift apart in the order of their floating-point operations, which makes results differ in the last bits. All inverse routines should use the shared series so they round the same way and stay identical.

In the UTM InverseReihen, the footpoint latitude is computed inline. It takes sigmaGrad = (H/k0)/r.E0, converts it to radians, and sums F2·sin2σ + sigmaGrad + F4·sin4σ + F6·sin6σ. Gauss-Krueger carries the same inline sum. Eta² and N are also formed by hand here, as e2·cosPhi·cosPhi and c/sqrt(1+eta2). The header already provides Fusspunktbreite and Kruemmungsradien. So the inverse path should call those instead, passing H/k0 as x. The footpoint call then adds in the helper's fixed order, which may not match the inline order. Outputs could therefore shift by an ulp, and that needs checking.

Kruemmungsradien currently takes phi and recomputes the cosine. I am changing it to accept cosPhi, because this routine already has cosPhi for other terms, and passing it avoids computing it twice. Its η² order, (e'²·cosφ)·cosφ, matches the inline line here, so η² and N should stay bit-identical. The forward routines form η² in other orders, so I leave them alone. The header comments need updating. A test should pin inverse UTM coordinates, north and south, bit for bit against their previous values.